Several GUI test files each keep their own copies of the same small helpers. They type into a line edit, check that the expected dialog came up before scripting it, read a column or a row count from the database, and log in as the admin user. The copies have already drifted: one version of the typing helper handles editable combo boxes and another does not, and the count helpers differ in their default condition. This file should use the shared test support instead, with its tests behaving as they do now. Fixes and improvements should then happen in one place.

Right now this test file defines its own typeInto, which finds a QLineEdit by name, focuses it, selects all, deletes, and types the text. Its Shop struct carries its own column and count queries, and count defaults to the condition "1 = 1". The constructor logs in through login::enter(state, 1, "Admin"). Both pick and onWindow push a raw dialog handler that compares the dialog's objectName and calls qFatal on a mismatch; onWindow then runs the script and either clicks the closing button or returns d.result(). The customer/vehicle tests and the work-order tests contain near-identical copies of all this. The cause is plain duplication, and the copies are no longer the same.

I want this file to lean on the shared test namespace. That means test::typeInto through a using-declaration, test::onDialog for the name-checked handler, and openAsAdmin() on TestShop in place of the direct login call. The Login.h include is then no longer needed. onWindow shrinks to a forward to test::onDialog, and its signature stays as it is so callers don't change. I could keep thin local wrappers around the old raw pushDialogHandler code, but that leaves the drift in place. The point is one definition.

There are details to watch. pick clicks "okPushButton" inside its own script and only then runs the afterwards callback. So it has to call test::onDialog with no closing button, or OK would be pressed twice. That relies on the shared helper returning d.result() when closeWith is null, just as the old onWindow did, and I'll check its default. The shared typeInto should cover the combo-box case that one of the other copies has, without breaking plain line edits here. column and count are probably still called by tests in this file, so TestShop must provide them, and I need to confirm count keeps the "1 = 1" default that this file relied on. cancelPick still uses pushDialogHandler directly with no name check. I leave it as it is, since the shared helper is not needed for it.

The other test files get the same treatment in the same sweep. The check afterwards is that behaviour is unchanged. Every existing test in this file should pass as it does now. A dialog with an unexpected objectName should still abort with a message naming what was expected and what arrived. The shop should still open logged in as Admin, and the counts and column reads should return the same values they did with the local helpers.